The value-model test never writes a text field through the record interface with as many characters as the column's declared length. For VARCHAR2 and CHAR that is the interesting edge: the length is in bytes, so multi-byte letters overrun it while the character count still fits. It should be generated, and the model should expect the server's refusal. A TIMESTAMP value that ends in a bare fraction point should not be written as an ANSI TIMESTAMP literal. The character counting, stored-value lookups and shrinking are repeated in several places and should each live in one place.

In `Edge`, text values are built from a small table of letters. Plain ASCII letters count one unit and the multi-byte ones count two. Only for NVARCHAR2 ('W') does every letter count one, because that column measures characters. So a VARCHAR2 or CHAR value never holds more bytes than the width allows. That leaves one case untried: a record add or modify whose field is p characters long but more than p bytes. A record field probably takes the declared length in characters, so the host may hand the server something the column cannot hold. I want that case generated now and then. When `record` is set, a quarter of the time (`pick(4) == 0`) each letter will count one toward the width, whatever its byte length.

The model needs no new rule for this. The 'V'/'W'/'C' branch of `Model` already counts bytes for VARCHAR2 and CHAR and characters for NVARCHAR2, and it returns ORA-12899 when the count passes `c.p`. A record value of p multi-byte characters is therefore expected to fail, and the row keeps what it held before. If the host truncates the value or stores it anyway, the check reports it. That is the point of adding the case.

Character counting appears twice today: inline in `Model`, and again in `Shows`, where it checks the reported LENGTH of V and W columns. I'll move it into one `Chars` helper that counts the bytes that are not UTF-8 continuation bytes. The `Model` branch then becomes one comparison, and `Shows` calls the helper on the model value.

`Literal` writes a TIMESTAMP column as an ANSI `TIMESTAMP '...'` literal whenever the fourth character of the value is odd. The edge generator can produce a value ending in a bare '.' with no fraction digits, and the server probably rejects that literal form. The test would then blame the host for a refusal it caused itself. So that shape should use the other literal path, and I'll require `v->back() != '.'` before choosing the ANSI form. The model already parses the fraction after the dot, so an empty fraction needs no change there.

In `Check`, the lob and raw steps each look up `rows[id][i].value`, guarded separately by `rows.count(id)`. A small `stored` lambda will return that value, or no value when the row is absent, and both steps will use it. Behaviour should not change. `Shrink` has two near-identical loops, one dropping writes and one dropping columns, where the column loop also renumbers the value maps. I'll fold them into a single loop over both kinds. When writes are dropped the values are copied unchanged, and when a column is dropped the indices above it shift down by one. The order stays the same: writes first, then columns, repeated until nothing shrinks. The index becomes an `int`, so stepping back after a successful drop no longer depends on unsigned wrap-around.

The header comment should also name INTEGER and the RAW lookup by text. The kinds comment should say that I is INTEGER, with SMALLINT when p is 1. To test this, run many seeds and watch for record writes of multi-byte text into VARCHAR2 and CHAR. Each should come back as ORA-12899 with the row left unchanged. TIMESTAMP values ending in '.' should no longer produce false disagreements, and shrunk scripts should be the same size as before.